Deleting a list entry asks a Yes/No trash question, and the list keeps playing while that question is open. The selection may follow playback to another entry, and the answer can then remove the wrong row. Tests need a way to make things happen while the question is open, so this case can be checked.

The test fake of DialogPresenter answers every Yes/No `ask` straight away with `answer` and records the question in `questions`. Because of that, nothing can happen between asking and answering. The real fix in mnuDelete_Click re-checks that the row still holds the same path, and RecycleFile gains a Changed outcome. Neither can be exercised unless a test can act while the question is open. Examples are advancing playback, moving the selection, or swapping the file on disk.

I'm adding a `std::function<void()>` hook to the fake. `ask` calls it after recording the question and before returning `answer`, and an empty hook changes nothing for the existing tests. I'm choosing a callback over a fixed list of canned actions because each test needs different side effects. Tests should pin down a few cases. If the selection moves during the question, the entry it moved to must not be removed. If the file is replaced by another file or a folder, the result is Changed and nothing is moved. The plain Yes and No paths should stay as they are.